The new options to time each call and to log a summary when Tattlebox closes are not remembered between sessions, so they fall back to off every time. They should be saved and restored with the other logger options. A settings file from an earlier version, which lacks them, should still load and leave them at their initial values.

Right now saveToXml writes the Parameters element with logParameters, logReturnParameters, logTime, rememberTarget, logToDebugOutput, logToFile and decodeStructures. restoreFromXml reads those back through restoreOption. Nothing writes or reads timeCalls or logSummary, so their toggles on the options page have no effect on later sessions. I add both as attributes after decodeStructures, in the same 1/0 form, and restore them with restoreOption. That keeps the first three attributes in their established order, and it means an older file that lacks the names probably just leaves the fields as they were initialised. I'm assuming restoreOption skips absent attributes, which is how the test expects it to behave. Nine attributes is still far below maxAttributesLookedAt, but the comment saying ours "have three" is already out of date, so I reword it.

The test helper flagsAndOptions has to include the two new flags. The defaults vector gets two more false entries. The round-trip test should flip both flags. The expected attribute string in the shape test gains "timeCalls=0 logSummary=0". I also want a test in which an older file leaves both options false, and writing it back adds the attributes.